The game currently only shows pictures that have the right sizes. The test confirms the clock is 32 by 32, the buttons offer one 32-pixel face and the pointer is 48 by 48. Nothing confirms that the pictures are the right ones. The clock, the exit button, each state of the next button (disabled, normal, held down) and the pointer should each show their own dedicated picture, drawn at one pixel per point, so that a wrong or swapped image is caught.

At present picturesAreShown starts a game as "Mario" and stops at size checks. Image1's pixmap must be 32×32, cmdNext and cmdExit must each offer only a 32×32 size through currentPicture().availableSizes(), and the central widget's cursor must be 48×48. Any image of those dimensions would pass, including one face reused for every button state or a placeholder. What I want is that each of these is a specific PNG in the resources: the clock, the exit face, the three faces of next, and the pointer. Those files probably still need to be added, and the code that builds PictureButton's states and the cursor probably needs to load them. That part still needs a look.

I'll strengthen the test by comparing pixmaps directly against QPixmap(":/art/…") rather than only sizes. Right after start a question has been asked and cmdNext is disabled, so its current picture must be next-disabled. After answering "54" it must be next-normal. With setDown(true) it must be next-pressed, which exercises the down state without needing a real click. Pixmaps for the buttons are taken at 32, matching the one available size, and I keep the availableSizes loop so no extra scaled sizes creep in. The explicit 48×48 cursor check goes, since comparing the pointer pixmap to pointer.png already pins its size and content.